Writing the cross-talk log opens the target with "w" and writes into it directly. If the write or the close fails partway, an existing log is left truncated or half-written. The log should either be fully replaced with the new table or left untouched, with the error still reported.

Right now print_cross_talk builds the table, fopens log_path for writing, fwrites it, and fcloses it. It collects errno from the open, a short write, or a failed close, and falls back to EIO when errno is zero after the write or the close. The trouble is that opening with "w" truncates the old file at once. So any later failure, which can show up as late as fclose when the buffer flushes, destroys the previous log and leaves only a fragment.

I want to move this into a shared helper, write_atomically in atomic_write.h. It writes to a temporary file, syncs and closes it, then renames it over the target, and returns 0 or an errno-style code. That keeps the existing error reporting through strerror unchanged. Because the helper lives in its own header, other writers can probably use it too. With this, the cerrno include is no longer needed here. Tests should cover two things: a failed write leaves the old contents intact, and an unwritable directory still produces the "Cannot write log file" message.